An installation medium made by `drs media` currently holds only N_SETUP.DRS and a plain copy of SETUP.EXE, so nothing happens when the CD goes in. On current Windows, an unsigned SETUP.EXE also draws warnings. Media should start SETUP.EXE on insertion by default, and there should be a way to turn that off. An AUTORUN.INF the user put in the folder themselves must never be touched. Publishers also want SETUP.EXE Authenticode-signed from their PKCS#12 certificate, optionally time-stamped, before the CD and floppy images are built. A failed signing must not spoil an existing medium.

Today `MakeMedium` finds the setup program, either the given one or the installed one. It copies it to SETUP.EXE in the medium folder unless `fs::equivalent` says the two are the same file. Then it writes the ISO and floppy images. Every change goes through `MediumChanges::Claim` first, so a failure can put the folder back as it was. There is no autorun file and no signing, so both features are simply missing and have to be added to this same sequence.

For autorun, I add `WriteAutorun`, called after SETUP.EXE is in place and before any image is written, so the images carry it. The file must be found whatever its letter case, because a user's "autorun.inf" counts as the same file on a CD. So I scan the folder and compare names after `UpperAscii`, rather than just testing `folder / "AUTORUN.INF"`.

An existing file is drs's own only if two things hold: it is a regular file judged by `symlink_status`, and `IsOwnAutorun` recognises its text. Anything else makes me return without touching it, even with autorun wanted. Our own file gets claimed. If autorun is not wanted, I return after claiming. The comment says the file is then removed, so I expect claiming to move it aside, but how `Claim` treats an existing file still needs a look. If it is wanted, a fresh AUTORUN.INF is written from `AutorunText(label)`, so a changed label is picked up. I check the flush and throw on a failed write. One oddity: a user's lowercase file and a drs-written uppercase file could both exist on a case-sensitive file system. The scan keeps only the last match, which is worth thinking about but is a corner case.

For signing, I do not sign the medium's SETUP.EXE in place. A failed or interrupted osslsigncode run would otherwise leave a broken file. Instead `SignSetup` writes to `TemporaryPath(copy)`, which is claimed first. Only after signing succeeds is SETUP.EXE claimed and the signed file renamed over it. This also covers the case where the source already is the medium's copy: the input is read and the output goes elsewhere. That is why the `fs::equivalent` shortcut applies only in the unsigned branch. Signing happens before the images, so the ISO and floppy get the signed executable.

On the command line, I add `--no-autorun` as a flag and `--sign-pkcs12 FILE`. The password comes from `--sign-password-file`, or by default from `DRS_SIGN_PASSWORD`, and `--timestamp URL` is optional. The password file and timestamp options `needs(pkcs12)`, so they are refused alone. They fill `MediaOptions::Signing`, a `SigningKey` where an empty `Pkcs12` means unsigned. The subcommand description now mentions the signed SETUP.EXE and AUTORUN.INF. The new headers for autorun and code signing supply `IsOwnAutorun`, `AutorunText`, `SignSetup` and presumably `TemporaryPath`. I also need `<fstream>` and `<sstream>`.

Tests should check these cases:
- A fresh medium gets AUTORUN.INF naming SETUP.EXE.
- A rerun with a new label rewrites drs's own file.
- `--no-autorun` removes drs's own file but leaves a user's file, in any case, untouched.
- A symlinked AUTORUN.INF is left alone.
- When signing fails, the earlier SETUP.EXE is intact and no temporary file remains.
- The images contain the autorun file and the signed executable.
- `--timestamp` or `--sign-password-file` without `--sign-pkcs12` is rejected by the parser.